The setup, storing and configuration bars each carry their own panel class, and the three are near-identical. Each one builds the bar's widget from the remote operation into its dock, refuses if the dock already holds one, and forwards notifications while the widget lives. Fixing or changing this behaviour means editing three copies. I want one shared definition that all three use, with no change in behaviour.

Today SetupPanel, StoringPanel and ConfigurationPanel each sit in an anonymous namespace in their own source file. They differ only in three things: the widget type, the cmd_id bar id, and the CDatabaseView slot. Build returns false when dynamic_cast shows the dock already holds that widget type. Otherwise it creates the bar with context.remote, parents it to the dock and sets it as the dock's widget. TakeOverNotifications returns a receiver that captures a QPointer<QWidget> guard and the raw typed pointer, and it calls OnNotify(hint) only while the guard is non-null. The guard is what keeps a deleted bar from being called, so the shared version has to keep it.

I'll put a class template in the BarPanel header, parameterised on the bar type, the int id and the BarSlot value, since all three vary only by compile-time constants. A runtime-parameterised class would still need a per-type factory for the widget. The header therefore has to include QDockWidget, because it now calls dock.widget() and setWidget instead of only forward-declaring it, and QPointer. Each Make*Panel function then instantiates the template, and the old classes go away. Other bars whose widgets need more than the remote probably keep their own panels. A test should pin down three things for each panel: the id and slot it reports, that a second Build on the same dock returns false, and that the receiver does nothing once the widget is destroyed.